The real Yes/No message box treats Esc and the title bar's close button exactly like No. On the unexpected-error box, No means ending the program, so a user who just wants to get rid of the box quits the application by accident. The caller should be able to tell "closed without choosing" apart from an explicit No, and decide what that means. The buttons' access letters (Y and N, as in "はい(Y)" and "いいえ(N)") should also choose reliably, both pressed alone and with Alt, even when another open window claims the same Alt shortcut.

Right now ShowMessage builds a plain QMessageBox with Yes|No or Ok, runs exec(), and maps the result. For Yes/No it returns Yes when the chosen button is Yes and No for anything else. A plain QMessageBox with Yes and No and no explicit escape button treats Esc and the window's close button as No. The caller therefore sees No, and on the boxes where No ends the program, dismissing the box quits. The platform's Answer enum also needs a fourth value, Dismissed, that callers can handle. I'll document it as "closed by Esc or its close button without a choice; the caller decides what that stands for".

I want to subclass QMessageBox rather than add a third button or set an escape button. Setting the escape button to Yes or No would just swap which wrong answer Esc gives. A subclass can record that the user left the box and let ShowMessage return Dismissed. In keyPressEvent I'll catch QKeySequence::Cancel, set a dismissed flag, and call reject(). closeEvent covers the title bar button, but I only mark dismissed when the box is still visible. As I understand it, QDialog's close handling also runs after a normal button click has already hidden the box, and that case must not count. For the Ok box nothing changes: it still returns Ok regardless. The Dismissed check comes after that early return.

For the access letters, the trouble is Qt's shortcut map. If another window registers the same Alt+letter, the shortcut is ambiguous and neither fires. I'll override event() so that a ShortcutOverride whose key matches a button's mnemonic is accepted. The key then arrives at keyPressEvent, where I click that button directly. The match takes each button's shortcut(), compares its first key with the pressed key, and allows only no modifier or Alt, ignoring the keypad modifier. Anything else falls through to QMessageBox. That keeps Enter, Tab and the rest working normally and leaves Ctrl or Shift combinations alone. Buttons without a mnemonic have an empty shortcut and are skipped.

Callers have to learn the new answer. On the failure path, Dismissed should skip the step and never end the program. That logic probably lives in the settings window's error handling and needs a look. Fake platforms used in tests must also be able to return Dismissed.

Tests should drive a real box. One checks that Esc and close() both give Dismissed. Another checks that N and Y, plain and with Alt, give No and Yes. The helper should force-close the box after a timeout so that a box ignoring the key fails the test rather than hanging it. At the caller level, a test should confirm that two Dismissed answers on the missing-data boxes leave the world unchanged and the program running.